The device window has no page for managing macros. Users cannot create, name, edit or record macros, and the button page's macro group cannot show the macros' names. Add a macros page alongside performance, buttons, lighting and options so macros can be managed and assigned. Macro recording should stop whenever the device situation changes.

Right now the dialog header holds unique_ptrs for the performance, key, lighting and options pages, with accessors for the performance and options pages, and m_pages lists those four in that order. I want a macro page owned the same way. That means a forward declaration, a member, and an accessor matching performancePage() and optionsPage(), so other code can reach it through the dialog. I'm placing the member between m_lighting and m_options because members are constructed in declaration order. In the constructor's initializer list, m_macros comes after m_lighting and before m_options, and m_pages is built from the page pointers. Declaring it anywhere else would break that order or trigger reorder warnings.

In m_pages the macro page goes after the key page, because it fills the button page's macro group with the macros' shown names. The placement in the list is what I'm relying on, so a test should pin it down: the button page's macro group should show the macros' names. The page's menus post WM_USER-range commands, so the dialog has to forward those to each page's onWindowMessage. closeHelperWindows has to call stopHelpers on every page through the UI thread, so that a device change ends an active recording.